Tests throughout the suite reach straight into the document's public board member to count live cells or compare boards. Any code can therefore change the board behind the document's back, without undo, tick, modified-flag or refresh bookkeeping. The document's boards should become private state that only the document changes, with outside code limited to reading them. The file-handling tests (opening, dropping, exporting, the file named at start-up) should keep checking exactly what they check now, against the same cell counts, but by reading the board through the document rather than through its internals.

Today the document keeps its live board in a public member, m_current, and the file tests read it directly. They pass Doc().m_current to LiveCells after an Open dialog, after a cancelled open, after a failed picture export, after a recent file has been evolved, after a drop, and when a file is named at start-up. Nothing here writes to it, but the member is public, so nothing stops other code from doing so.

The problem is encapsulation rather than behaviour. The board, the undo board and the tick counter have to move together. Elsewhere a test sets a cell on m_undo directly to get a board that differs from the undo board. That bypasses how the document saves undo state. I want m_current and m_undo private, with read-only accessors, Board() and UndoBoard(). Writes then go through SetCell, SaveUndo, RandomFill and the like. Once the members are private, every test that names m_current stops compiling, and this file is one of them.

Because Board() is an accessor, some other options come up. One is a friend declaration for the test fixtures, which would leave this file alone. But it keeps the tests coupled to the layout and lets them mutate state freely, which is what I am closing off. A second is a mutable accessor, but nothing in this file needs to write. A third is to expose only a live-cell count, but other tests memcmp the cells array or copy the whole board into a LifeField. So Board() should probably return a const reference to the LifeField. That keeps LiveCells, .cells and copy-construction working unchanged.

A few callers need care. In the drop test, the loop polls LiveCells until it is non-zero or 100 waits of 10 ms have passed. Reading through a const reference each time still sees the current board, because it is not a snapshot. In the hardening test, a board is copied before the failed opens and compared afterwards. Copying from a const reference gives the same independent copy as before. If I returned by value instead, each poll would copy a whole field, which works but is wasteful, and that is another reason for the reference.

This rename is part of a wider sweep. The clipboard, frame, watching, hardening and edit tests make the same substitution. The OnRandom30 and OnRandom50 handlers give way to RandomFill with a percentage. The edit fixture now builds GLDoc from a reports object and a desktop pump hook rather than a single host. The frame gains a test that each random command fills at its own density. It seeds the generator, issues ID_RANDOM_10 + k, and compares the result against RandomFill(percent) with the same seed. Other places that still touch m_current or m_undo, including production code outside the document, still need a look so the build stays whole.

For this file, the assertions themselves are what pin the behaviour, and they stay as they are. The counts are 1 after opening UPPER.LIF, 3 for the blinker after a failed export, after evolving a recent file, after a drop and after opening at start-up. The titles and recent-file lists are unchanged too. If they all still pass through Board(), the accessor shows exactly the board the old member held.